When the benchmark runner works under Wine, it records the Wine version, the Direct3D settings and, for each test, how much of a core other processes took while that test played. The results tooling drops all of this. The store does not keep it, and a score taken while the machine was busy counts in the mean and interval like any other. Such scores should still be shown, but marked, and kept out of the test's figures. If every score of a test is disturbed, that test should not count as settled. The Wine version and settings should appear in the table and the report whenever they are known.

Today a record that goes through sResultsRead yields a run with only its args, and each pass only its seconds, results and frames. The record parser already exposes wine, direct3d and a per-test busy array on each recorded run, but none of that reaches _resultsRun. sResultsSummarise then pushes every score into the test's values and every fps into loops. A pass where some other process ate most of a core therefore widens the interval and drags the mean, and nothing on screen says why.

The first step is to carry the data through. I add wine and direct3d strings to the run. Each pass gets a busy array of RESULTS_TEST_NUM doubles, defaulting to -1 for "not known", and the reader copies over as many tests as both sides define. A single predicate, sResultsDisturbed, decides whether a test of a pass counts as disturbed: busy strictly above RESULTS_BUSY_LIMIT. Everything else asks that predicate, so the limit lives in one place. Using strict "above" means a value sitting exactly at the limit is not disturbed. A -1 is never disturbed either, so older records behave as before.

In the summary, I route each score and its loop rate into either the clean or the disturbed bucket. I considered just dropping disturbed scores. That hides evidence, though, and it breaks down completely when every run of a test was disturbed. In that case the test would have no figures at all. So when nothing clean is left, I swap the disturbed values in as the set, swap the loop rates the same way, and set disturbedOnlyB. sResultsUnsettled must then treat such a test as open, because a tight interval made from disturbed runs proves nothing. The field comment on score changes to match.

Display follows from this. The compare text needs a per-test note of how many of how many runs were disturbed, and whether they were left out or had no others to replace them. The Wine line appears only when wine is set, and says "none set" when direct3d is empty. The HTML report needs matching marks and table cells. The show command in the store tool marks disturbed scores with "!" and prints the Wine line. That tool's Load switches to sStoreLoad rather than calling the ops table directly, probably so the store's busy rows are attached in one place. The store itself needs a new busy table and run columns, and its import must stay whole-or-nothing.

For tests, the existing import test should set wine, direct3d and a couple of busy values before importing. It should add "busy" to the tables that must stay empty after a fault at any point. Then it should check that everything comes back through sStoreLoad. An untouched entry must still read -1, and the restored pass must still count as disturbed. Busy values are doubles, so I compare them within a small tolerance.

A new summary test on a three-pass record should pin down three cases. With one disturbed run, n drops to 2 and that score appears in disturbedValues. A run exactly at the limit still counts. With all runs disturbed, n stays 3, disturbedOnlyB is set, and the test is reported unsettled even with a generous threshold. An untouched test keeps all three. It should also check the exact note texts, that "Wine" is absent until the version is set, and the HTML markers.